The crash handler's platform code reaches into the program's logger by reading its global switches (g_bLogDisabled, g_bLogToFile) from inside a signal handler. This ties the platform layer to the logger's internals, and the handler reads plain globals that something else may be changing. The crash handler should log crash lines to Logs/ only while the program's log is writing to its file. It should find this out without depending on the logger's header.

Right now LogLine in the crash handler includes common/Log.h and checks g_bLogDisabled and g_bLogToFile directly. It also checks that g_logFolder is no longer than kMaxFolderLength before building the daily log path. That makes the platform layer depend on the logger, which is the wrong direction. It also means a signal handler reads ordinary unsigned char globals owned by other code. I want the dependency to go the other way. The handler keeps its own std::atomic<bool>, off by default, and the logger switches it on. A lock-free atomic is something a handler may read. A callback into the logger would not be, because WriteLog probably formats and takes a mutex. The folder-length check stays as it is.

So I'm declaring SetCrashLogEnabled in the crash handler header and dropping the Log.h include. InitLog then calls SetCrashLogEnabled(true) after it creates the Logs folder, next to the new platform-log sink. Any other place that turns file logging off should probably call it with false, and that still needs a look. A test should check two things. First, with the flag never set, a crash writes a dump but adds no log line. Second, after it is set to true, the line shows up in the daily log.